Three places measure a text that ends at its first NUL or at a byte bound: tool-type appending, the PNG icon chunk reader and the NewIcons decoder. Each does it its own way. They should share one definition so the rule cannot drift between formats.

Today AppendToolType cuts `length` at the first NUL using memchr, and skips the call when length is 0. ApplyIconChunk runs memchr over the rest of the chunk and rejects the chunk when no NUL is found. The NewIcons code has a private loop that counts up to `room` or a NUL. All three compute the same thing. The rule is simple, but it is copied, and the memchr forms need the zero-length guard. I'll put one inline function next to ToolTypeBlock in the tool-types header, since that header is the common home of these texts and the NewIcons file can include it. The function returns the count up to the first NUL, or all `length` bytes when there is none. The header then needs <cstring>.

Because the function returns a length rather than a pointer, the PNG reader has to detect "no terminator" by comparing the result with `length - offset`. When that remainder is 0, the comparison still rejects the chunk, as before. Tests should cover a length of 0, a NUL at position 0, a NUL in the middle, and bytes with no NUL. They should also pin down that an unterminated DefaultTool or ToolType entry still fails the chunk, and that AppendToolType still truncates at an embedded NUL.